The main menu has no notice saying the game is not endorsed by the real objects and places it depicts. Players should see that notice under the main menu when the game starts. It should fade away after a short time so it does not clutter the menu for good.

In layout_columns the menu items are laid out and then page-specific notes are added per menu. MENU_GRAPHICS, for example, gets a preset line, but MENU_MAIN gets nothing extra. I want a two-line disclaimer placed at MENU_LEFT_X just under the last row (cy - 1 and cy - 1.75), using the existing note helper at 0.75 scale and width 40. That way it flows with the column layout and needs no separate overlay. For the timing I use g.game_clock. The alpha is clampd(10 - game_clock, 0, 1), so it stays fully opaque through nine seconds and fades linearly to zero at ten. Once alpha reaches zero I skip the notes entirely, so they no longer take space or draw calls.

The colour is a light grey at 0.9, slightly brighter than GREY, and it is kept as a local array because its alpha changes every frame. I still need to confirm that note copies the colour and does not keep the pointer. A test should check full opacity just before nine seconds, a partial value at 9.5, and no notes at ten or later.